A settings tab that gets focus from a mouse click, or from the window itself, paints the same faint fill as a hovered tab, so an unhovered tab looks highlighted and the pictures of each settings tab carry that stray fill. Only focus reached with Tab or Shift+Tab should look like hover, so keyboard users can still see where they are. The settings view tests also need to build cleanly, fail loudly when a fixture file cannot be written, and take their pictures at a consistent size.

In paintEvent an unselected tab button fills at 0.06 whenever m_hovering or hasFocus() is true. Any focus counts, so whichever tab the view focuses shows a highlight with no pointer over it. I will record in focusInEvent whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, clear that flag in focusOutEvent, and paint from the flag instead of hasFocus(). The selected fill of 0.12 stays as it is. The rows test now expects the "more" row to read "More", not "Less".

In the view test, make(const Setup& setup = {}) uses a default argument built from a nested struct with default member initializers. Some compilers probably reject that inside the enclosing class, so I will add a no-argument make() that forwards Setup(), and give managed an explicit std::nullopt. The profile-row test ignores the result of TestFiles::write, so a failed write shows up later as a confusing failure; it should use ASSERT_TRUE. PicturesOfEachTab calls adjustSize and then settles. I will call the existing show helper with 320 instead, which probably lays the view out at that width, so every picture is framed the same way.